When a download finishes while a modal dialog is open (for example a quit confirmation), the download-time report is never sent. If the user then continues, the installation goes on, but the report is missing. The report should still go out when the installation continues, with the duration measured up to when the download actually finished. It should not be sent if the user quits.

Today FinishDownloads sets packDownloaded_ and returns early when the window is gone or disabled, which is how it behaves while a modal dialog is up. Only after that check does it call reports_.SendDownloadTimeReport and CheckDownloadsComplete. So in the dialog case the report is skipped. Extraction presumably starts later through CheckDownloadsComplete once the user continues, and the report is never sent at all. Sending it right away is not what I want either, because quitting from that dialog should drop it.

I'll compute the parts size before the early return. In the dialog branch I'll record that a report is owed, with the elapsed milliseconds from timeGetTime() minus downloadStartTime_ and the bytes (parts plus preloadBytes_). A new helper sends the owed report, and CheckDownloadsComplete calls it once extractionStarted_ is set. SendDownloadTimeReport takes a pointer to a start time and probably measures from it, so I rebuild downloadStartTime_ as now minus the owed duration; dialog time then does not inflate the figure. A test should check three cases: no report while the dialog is open, exactly one report with the frozen duration after continuing, and none after quitting.